The F2 mute toggle is only tested among the control-pad tests, and that test checks only the mute flag and the music volume. Nothing checks what the player sees while sound is muted: the mute marker in the top-left corner of the back buffer. It should show only while muted, leave its colour-keyed pixels and everything outside it untouched, and stay put when the view is scrolled. I want the mute behaviour tested with the game set up as it is when it runs, covering both the once-per-press toggle and the marker, so regressions in either are caught.

Today `MuteTogglesOncePerPressOfF2` sits in the `ControlPadTest` fixture. It opens the audio subsystem and the mixer inside the test body. It holds F2 for one frame and then three more, checks that `isSoundMuted` flipped once and that `Mix_VolumeMusic(-1)` agrees, then releases and presses again to see it flip back. It never draws anything, so the marker is not covered. That fixture also has no game systems running, so it is the wrong place to test something that shows up through `drawGameSystems`.

I'll move the test into the game-system tests under its own `MuteTest` fixture. Set-up builds on `SdlTest`, installs fake input and opens the mixer, which muting turns down. It then registers an empty `GameSystem` as the first screen so the title menu stays out, and calls `initGameSystems`. Teardown deletes the systems, frees surfaces through `freeAllSurfacesCaptured`, closes the mixer, resets `drawOffsetX`/`drawOffsetY` and uninstalls fake input. Closing the mixer there, rather than at the end of the test body, means it closes even when an assertion stops the test early. I could have left the test in the control-pad tests and added drawing to it. That would drag in the game-system set-up and keep `gamesystem.h` and the mixer header, which that file otherwise doesn't need. Moving the test lets those includes go from the control-pad tests.

The test loads `resource/mute.gif` with a green colour key and sets the draw offsets to 4, so any wrong use of the scroll would shift the marker. It loops over muted then unmuted. Each pass holds F2 for four frames and asserts exactly one toggle. It then checks the music volume, fills the back buffer with a distinct backdrop, draws the game systems and compares a 17×17 corner region. While muted, each pixel inside 16×16 must be the marker's pixel, or the backdrop where the marker has the key colour. Row and column 16, and the whole region when unmuted, must stay backdrop. This assumes the marker is 16 pixels square and that sound starts unmuted; I probably need to confirm both.

Between passes the key is released and one frame runs, so the next hold counts as a fresh press. Without that, the second pass would test holding, not pressing again.